The CSV export, the large file read and the grid's copied text each carry their own copy of the same "split the work over up to four threads, then join" logic. The copies do not agree: the copied-text one has no fallback when a thread cannot be started. The export also keeps a private shortcut for reading a record's deletion mark, because the table's own deleted-record check was slow. That check should now be fast enough for exports to use directly. Output, deletion handling and error behaviour should stay exactly as they are, with one consistent fallback everywhere.

Today WriteCsv splits the rows into rounds of batches, one batch per lane. The lane count is four at most, bounded by std::thread::hardware_concurrency, and drops to one when memos are loaded. Each round starts helper threads for lanes 1 and up. If a std::system_error stops a thread from starting, the remaining lanes are built on the calling thread. Lane 0 is always built on the calling thread, and every helper is joined before the batches are emitted in order. The build lambda catches its own failures into Batch::Failure, so nothing escapes a helper thread. FileHandle::ReadAllAt repeats this shape almost line for line. CopiedText repeats it without the system_error fallback, so a failed thread start there probably destroys joinable std::thread objects, which would end the process.

The cause is plain duplication, so I want one shared place for two things. The first picks a part count capped at a given maximum and never below one. The second runs a callable once per index, uses the calling thread when no helper can be had, and joins everything before it returns. I'll call them SideBySideParts and RunSideBySide in a new SideBySide.h, then replace all three copies. The ReadAllAt loop already shows the fallback order I want, so the shared version keeps it. Each call site keeps its own exception capture: WriteCsv through Batch::Failure, CopiedText through its exception_ptr vector, and ReadAllAt through per-piece error codes. The shared runner therefore doesn't need to carry exceptions across threads. Once the three copies are gone, none of these files need their <thread> or <system_error> includes.

The second issue is Marked in the CSV code. It exists because IsRecordDeleted went through DBreadData into a std::string for every record, which costs too much per row in an export. The alternative the code suggests is to keep Marked and copy it wherever sorts and counts need it. Fixing IsRecordDeleted itself is better. It can read the mark byte in place at FieldSpan(0).Offset of RecordAt(RecordNum), and keep the refusals DBreadData makes: an out-of-range record number and a table with no record data both throw EDBreadError with the same messages. With that in place, WriteCsv calls IsRecordDeleted in both spots, the skip test and the leading '*' column, and Marked goes away.

There are edge cases in the boundaries. Marked sent out-of-range or data-less records to IsRecordDeleted anyway, so the throwing behaviour stays the same. A table with no fields now gets false up front. Marked would have asked for FieldSpan(0) there, which was probably never valid. For rows the old code treated as valid, the byte compared is the same one, so the output should be identical byte for byte.

Lane counts must stay the same. The memo-loaded case still forces one lane in WriteCsv and one part in CopiedText. ReadAllAt still limits pieces to Count / kPieceBytes, and CopiedText still limits parts to Records.size() / kRowsPerPart. Only the processor bound moves into the shared helper. Because batches are still emitted in lane order after all of them finish, the output order does not depend on which thread built which batch.

A test should write the same table to CSV with IncludeDeleted on and off and check three things: the '*' marks, the SkippedDeleted count, and that the text is identical whatever lane count is in effect. It should also check that a memo-loaded table still exports correctly on one lane. For IsRecordDeleted, it should cover record 0, a record past RecordCount, a table with no fields, and a marked versus an unmarked record. A large ReadAllAt and a large copied text should match their single-threaded results.